The texture library reports its results as bare negative numbers (-1, -2 … -7, -10, -22) whose meaning lives only in header comments. The object library shares the record reader and compares its result against a literal zero. Callers can also drop these results without any complaint from the compiler. We want every result to have a readable name, shared where the two libraries overlap, and we want ignoring an index or load result to draw a warning. The numeric values must stay exactly as they are, because existing callers and tests may still depend on them.

Today `OpenIndex` returns -1 when the file is missing, -10 when the index is empty, and -2 through -7 when an allocation or the default texture fails. `ReadIndex` and `ReadSizes` return -1 when there is no stream. `LibraryReadRecords` returns -1 when the offsets do not increase or pass `INT32_MAX`. `LoadMarked` returns -1, -2 or -22. Success is 0 everywhere. The only documentation is the header comments, and a reader of `CObjectLibrary::LoadIndex` sees `!= 0` on the shared record reader with nothing to say what zero means.

I'll name each of these in the texture header next to the existing `kTextureNeeded`-style constants. Success becomes one constant shared by both libraries, because `LibraryReadRecords` is used by both and the object side has to test its result against something neutral. The failures get names grouped by operation: opening the index, reading records or sizes, and loading marked textures. The numbers have to keep their values. Several names will share -1 (no file, bad index, no file on load), so these must be separate named constants with equal values, not one merged code. A caller that compares against -1 keeps working. An enum class would break those callers and the `int` return type, so plain `constexpr int` fits better.

`LoadMarked` returns -1 in two cases: when the arrays were never allocated and when the file cannot be opened. Both fall under the load group's "no file" name. That is slightly loose for the first case, but it keeps the value, and I'm not changing behaviour here. `ReadIndex` just forwards `LibraryReadRecords`, so the "bad index" name has to cover both a missing stream and non-increasing offsets. The comment on that constant should say so.

To get warnings on ignored results, I'll mark `OpenIndex`, `ReadIndex`, `ReadSizes`, `LoadMarked` and `LibraryReadRecords` `[[nodiscard]]`. `DecodeEntry` is probably being marked the same way, since the other call sites are taking the same treatment. In `ReadSizes` and `LoadMarked` its result really is ignored on purpose: a damaged entry decodes short, and in `LoadMarked` the texture loader is what detects the failure. So I'll cast those calls to `void` and add a comment saying that in `LoadMarked`, rather than adding a second check that would turn a -22 into some other code. The sprite-bank tests, the benchmark and `CObjectLibrary::LoadEntry` call `DecodeEntry` too and need the same cast. The benchmark also ignores `BarReadIndex` and should skip with an error instead.

Beyond those, I need to look at every caller of these functions across the project. Each one will now warn if it drops a result. The object library gets its own named codes for `LoadIndex` and `LoadEntry` along the same lines, and it compares the shared reader's result against the shared success name. Any test that calls `LoadSpriteBanks` purely to free memory needs an explicit `void` cast once that function carries the attribute.

Tests should pin down that each named constant still equals its old number. They should also check that an empty index yields the "empty" code, that decreasing offsets in `LibraryReadRecords` yield the "bad index" code, and that a cut texture record makes `LoadMarked` return the damaged code while leaving the entry on the default texture. A build with warnings treated as errors will show whether any caller still drops a result.